On printed reports, an amount wider than its column wraps onto a second line, just as a long particular does. A large bill line or a grand total in crores, for example 199999999999.98, can come out split across two lines, and it then reads as two separate numbers. This is a real risk on bills. Any figure, whether a column's amounts, its running totals or its group and grand totals, should always print whole on a single line inside its column, even when it is wider than the column. Non-numeric text should keep wrapping as it does today.

Today every cell on the page goes through `wrap`. That covers the column headings in the constructor, each row's cells in `rowCells`, and the totals in `printTotals`. Each call site works out the left edge and width from `columnLeft(index)` and `ColumnPadding` and hands the text to the bold or plain breaker's `lines`, which breaks a word that is too wide across lines. `place` then draws every line at `TextSize`. So a number wider than `widthTwips - ColumnPadding` gets broken mid-digits, and nothing tells a figure apart from prose.

To keep a figure on one line it has to fit, and the only thing left to give is the type size. I'll add `scaleToOneLine` to the line breaker. It returns the share of the font size at which the text fits the width, and 1 when the text already fits. The breaker needs to keep its `QFont` next to the metrics to do that. `Wrapped` gets a `size` in points. `wrap` sets it to `TextSize`, and `place` uses `wrapped.size` instead of the constant. I could widen the column instead, or let the figure run into the padding, but either one disturbs the layout the definition fixes. Shrinking only the offending figure leaves every other cell alone.

The three call sites repeat the same left, width and alignment arithmetic, so I'll fold it into one `columnText(caption, column, figure, bold)`. When `figure` is false it just defers to `wrap`. When it is true it returns a single line `{caption}` at `TextSize * scale`. Headings always pass `figure` as false, and totals always pass true. For row cells, `isFigure` decides: the column's format is `ValueFormat::Number`, or the value's type is Integer, Long or Double. That second check catches a running total, which is built as an `rt::Variant` from a double, as well as numbers in columns of other formats. I need to test the value actually shown, not the raw field, so I'll compute `shown` once and use it for both `cellText` and `isFigure`.

There are a few edge cases. A null value in a Number column counts as a figure and gets one empty or short line, which is harmless. Since a figure is always exactly one line, `heightOf` and `tallest` should see one line's height, so a shrunken figure never makes its row taller. Bold and plain have different metrics, so the scale must come from the breaker that matches `bold`. Alignment still comes from the column, so right-aligned amounts stay flush right at their smaller size. I also need to check that `fullWidth`, or anything else that builds a `Wrapped` by hand, sets `size`. Its default of 0 would draw invisible text.

The class comment should now say that a figure stays whole on one line, alongside the existing line about values wrapping.

A test should print bills through `ShowBillAsNumber` and read the words back from the PDF. Every expected figure must appear as one whole word, and its left and right must fall within the last column's bounds, worked out from `MarginTwips` and the column widths. The rows should cover amounts rounded at half a paisa (8.345, 2.675, 0.005, 10.125 and their total), crores, and a total of 199999999999.98 that is wider than the column and so has to shrink. If that total comes back as two words, or runs past the column's right edge, the change has failed.